Today the program can show only one kind of alert: a warning with a fixed "OK" button. The alert presenter also remembers just the last box it opened, so a second alert from another view would lose track of the first one. Each window has to be handed a presenter through its options, and the transactions view cannot use one at all for its "import complete" notice. I want any view to be able to show a named, one-answer alert with its own title, icon and button label. It should be able to update or close that alert later by name, and tests should be able to intercept every alert in one place.

Right now MessageBoxPresenter::present takes a title and a message. It builds a box named "errorAlert" with the Warning icon and the standard Ok button, and stores it in a QPointer m_box. updateMessage touches only that one remembered box. Confirmations already has a better pattern: a static current() backed by a function-local MessageBoxConfirmations, plus setForTesting that swaps in a global pointer. Alerts do not follow it. MainWindow gets its presenter through Options::alerts, so nothing outside the main window can reach a presenter in a way tests can record.

The root cause is that the presenter is stateful and single-purpose. Holding one box pointer in the presenter ties it to one alert at a time. The box itself already knows its parent and its objectName, so I can drop the state and find the box again by parent and name. I'll describe an alert as a small value, an Alert struct with name, title, message, answer, answerName and icon. The current error alert then becomes just a factory, Alert::error, which keeps the "errorAlert" name, the "Error" title and the Warning icon. present adds one button: a standard Ok when answer is empty, otherwise a custom label in AcceptRole, given answerName as its object name if one is set. That button is both the default and the escape button, so every way of closing the box counts as the same answer.

Finding a box needs care. A box that was closed may still sit among the parent's children until its deferred delete runs. So shown() looks only at direct children with that name and returns the first visible one. updateMessage and dismiss do nothing when no such box exists or the parent is null. dismiss closes the box, and the existing alerts::open wiring should then run `dismissed` once.

For the global seam I'll turn the Confirmations code into a small Installed<Seam, Standard> template with a static slot and a static default instance. AlertPresenter::current and setForTesting then share it with Confirmations instead of duplicating the pattern. Outside this file, MainWindow needs to stop taking options.alerts and call AlertPresenter::current(). TransactionsView can show its import-complete alert under its own name. The main-window tests need to install the recorder through setForTesting and clear it in TearDown. The recorder must also implement dismiss, which probably just plays the pending Ok.

Tests should pin down several things. The box found as "errorAlert" still shows "Error" as its text and the message as plain text. updateMessage by parent and name changes the informative text. The box has exactly one button. A custom answer label and answerName show up on that button. dismiss triggers the callback exactly once, and calling updateMessage or dismiss on a closed alert does nothing.